In the damaged-profile-file test, two of the corrupted inputs are built as separate named copies of the body before the case table. Each one is patched in place, and neither says in the table what it breaks. This makes the list hard to read against its own comments. Each damaged case should be built inline, with a note saying what it damages, and the set of cases checked should stay the same.

Today DamagedFilesDoNotLoadAndLeaveTheProfilesAlone makes wrongMagic by copying the body and setting byte 15 to '2'. It makes badName by copying again and putting 'x' where the zero after "Ann" sits, at kMagic.size() + 8 + 4. Both are then wrapped in WithCrc inside the cases array. Most other entries in the array carry a trailing comment naming their damage, but these two sit bare, and the reader has to look back up to learn what they are. I'll add a small lambda, changed, that captures body by reference and returns a copy with one byte set at a given offset. Both cases then become one-line expressions with comments, "wrong magic" and "no zero after "Ann"". The lambda copies, so body stays untouched for the later WithCrc(body) cases and for the Write(WithCrc(body)) check.

I'm not building a general helper for this, even though other tests also need one-byte edits. The offsets and replacement bytes stay exactly as they are, so the inputs are byte-for-byte the same. The CRC is still computed after the edit, so the magic and name checks are what reject these files, not the checksum. No new case is needed; the existing assertion that every entry fails to load and leaves the profiles alone already covers them.